The picture viewer's header still uses opaque form-designer names for its members and handlers (SpeedButton1Click, N9Click, Image1, batForm6_). It also exposes its picture label through a public accessor that only tests use. The class should read by purpose, and tests should go through the UI by object name.

PictureViewer has a public image() accessor that returns the Image1 label. The tests lean on it to move the label, click on it and read its size. Since I'm renaming the members to descriptive names such as pictureLabel_ and writeTextAtCorner, keeping image() would only widen the public surface for the sake of tests. The widgets keep their object names ("Image1", "SpeedButton1", "PopupMenu1"), and the tests already find buttons and the menu that way. So in this batch test file, the shared fixture's writeAt helper, the viewer tests and the benchmark main, I switch to findChild<QLabel*>("Image1").

The benchmark also calls batch.Button1Click(). That becomes startRun(), so the dialog's rename has to land at the same time.

Nothing about behaviour should change. The tests pin that down. Positions moved by move(0,0) and move(10,10), right-click menus and double-click closing should all act as before, and the expected images with text at the same points should still match. The object names have to stay stable because the tests now depend on them.